The editor's layout file also holds the whole canvas picture cache: rendering the background, drawing the panels' static layers into a copy of it, splitting that copy into row bands, and painting it. The editor's header declares that class too. This makes layout hard to read and hard to change on its own.

The four captioned sections of the canvas are only known by their place in a list. Tests cannot open or choose the settings menu the way a person does.

Wanted: the canvas stands on its own, apart from the editor. Its sections can be named and found by meaning. Tests can drive the settings menu through the editor. The window must look and repaint exactly as it does now.

Right now `Canvas` is declared inside the editor's header, and its member functions live at the bottom of this layout file. `renderBackground` builds the background from `backgroundCards` and `wells`. `drawStaticLayers` makes an opaque copy of it, resampling when `background.scale` differs from the window's scale. It then cuts `staticLayerBands` of up to `staticLayerBandRows` rows each and paints every visible `Animated` child's `paintBackground` into that copy. `showStaticLayers` pushes the picture, its scale and the flags down to each panel. `paint` excludes the panels that draw the picture themselves. It then either copies straight into the window or draws band by band, and otherwise draws the plain background. None of this is about layout, yet it forces this file to include `OpaqueImage.h` and `WindowRenderer.h` and to own the band constant.

I'll take the class out of the editor into its own unit and have the editor include it. Everything from `renderBackground` through `paint` leaves this file, along with `staticLayerBandRows` and the two includes that only that code used. `PanelDrawing.h`, `Fonts.h`, `Palette.h`, `TextDrawing.h` and `Translation.h` stay, because the layout and `paintOverChildren` still use them. I could keep the class nested in the editor and only move the bodies to another source file. But the header would still carry the picture cache's members, and the panels would still depend on the editor to know what a canvas is. A separate unit cuts that link.

The panels' side changes with it. Panels become `LayeredPanel`s: the old `paintBackground` becomes `paintStaticLayer`, and the old `paint`, which painted its own background when it wasn't in the canvas picture, becomes `paintLiveLayer`. `drawCanvasPicture` and `drawLayerOverCanvasPicture` take the panel alone instead of a component and an `Animated` passed side by side. The canvas code that moves out must call the new names. I still need to check that it keeps excluding exactly the panels whose `paintsCanvasPicture` is set, and keeps the same fallback when copying straight into the window fails.

For the sections, I'll add `CanvasSection` to the editor with `sibilanceSection`, `reductionSection`, `detectorSection`, `outputSection` and `numCanvasSections`. In `layoutInterface` I'll size `canvas.sections` to `numCanvasSections` and assign each entry by its enum value, instead of relying on the order of a braced list. The status line belongs to the Sibilance section, so code that reaches it should use `sibilanceSection`. Any index that is never assigned would stay a default-built section, so all four assignments must remain. I'll keep the positions, titles, colours, captions and widths exactly as they are.

For the settings menu, `buildSettingsMenu` and `showSettingsMenu` move to the public part of the editor. `handleSettingsMenuResult` is replaced by a public `chooseSettingsItem`, where 0 means the menu was dismissed. An `isPresetPanelVisible` accessor is added so a test can see the effect of a choice. The menu callback should route through `chooseSettingsItem` so the buttons and the tests take one path.

Tests should pin down several things. Each enum index holds the expected section title. Choosing the preset-column item flips `isPresetPanelVisible`, and choosing 0 leaves it unchanged. The canvas still draws each panel's static layer once into the picture, with the panels skipping it when `staticLayerInBackground` is set. A repaint still produces the same pixels as before, both at the background's own scale and at a scale that needs resampling.